The live controls (level and acceleration bars, their labels, the lamps, the threshold band slider and the serial progress bar in the status bar) each paint their own solid background. They probably show as mismatched blocks over group boxes and the status bar. They should blend with their container again, while a status change that looks no different still repaints nothing.

Right now the LiveView constructor gathers the mask, accelerometer and noise widgets, the temperature bar and text, the level and acceleration bars and labels, and the lamp and output shapes, and calls setAutoFillBackground(true) on each. TrackBar's constructor and TMainForm::ApplyInterfaceTexts do the same for the band slider and ProgressBar_serial. The point was to keep the frequent updates from repainting the group box, page and window underneath. The cost is that every one of these controls fills its rectangle with its own palette background instead of showing what lies behind it, which probably looks wrong wherever the parent paints something different, such as the status bar panel.

I will drop the opaque fill from all three places instead of trying to tune palettes per control. The real savings come from not repainting when nothing visible changes. TrackBar already skips sub-pixel band moves, so the page repaint that a visible move now causes is acceptable. The widget test should pin that down: a move too small to see, like setSelStart(15001), repaints neither the bar nor the page, and a visible move repaints the bar exactly once. It should no longer claim that the page stays untouched on a visible move, and its name should say this.